World's tick counter is a public member named `tick`. It is read and written all over the game code and the tests, in logging, hashing, timers, animations and following. The bare name is ambiguous next to tick-related functions and local variables, such as the local `tick` inside `CommandLists::hash`. Rename it to `tickCount` throughout so it reads clearly as a counter. Behaviour stays unchanged.

At present World exposes its frame counter as `tick`, and many places touch it directly. `World::reset` zeroes it. The log lines print it as "Takt %lld". `CommandLists::hash` mixes it into the random seed, `follow` uses it modulo `kFollowSearchInterval`, and animations record it as `startTick`. A plain rename to `tickCount` is the direct fix. Adding an accessor would be the alternative, but the tests assign the counter directly to set up a scenario, and the counter is a plain field everywhere else, so keeping it a field is simpler. In `hash` the local `tick` variable can keep its name, since the member is only ever reached through `world`.

In this test file, the WaitRandom bounds test and the random-repeat test set the counter before they run ticks or call `random`. Both need the new name and nothing else. The assertions stay as they are: the same character, program counter and tick give the same value, and a different program counter or character id gives a different one. Every other reader and writer of the counter must change as well, and the compiler will catch any that are missed.